After an unclean end of the machine, such as a power cut, the saved change map misses the writes made between its last periodic save and the crash. The next sync therefore sends only what the map knows, and the server's image can silently miss data. After such a boot, the volume's syncs should carry every used block until one sync completes. A service restart without a reboot should not trigger this. Separately, a failed map save is only recorded in the row, and the next sync's start or end clears it. Every failed save should reach the log and the event log.

Today `RunProtectionWork` handles a failed `SaveDiskMap` quietly. It sets `errcode1` to `KVWERR_SOFT_CIB_SAVEMAP` and `errcode2` to the returned code, writes the row with `ZQSDB_setcib`, and goes on. The row's code lasts only until the next sync starts or ends, so a map that keeps failing to save leaves almost no trace. The fix there is one `LogLine` per failure, carrying the code's name from `FilterCodeName`. When the log mirror is on, that line also goes to the event log. I log every failure rather than only the first. Deduplicating would hide exactly the case I want visible: a map that fails again and again.

The bigger gap is the unclean end. On start-up, `ReadSavedMap` already detects a saved map that was not written at a clean shut-down and logs `Ungraceful`. The volume's next sync, though, still sends only the blocks that map marks. I want that case to leave a per-volume debt: a winserv value, `KVW_CIB_FULLSYNC_C` for drive C. While the value is present, a sync sends every used block. It is cleared only when a sync ends well or a fresh map file is created, so a full sync cut short by a network error keeps the debt for the next attempt. A simpler route would be to set every bit in the live map at boot. However, a split and merge-back or a failed sync could lose that without anyone noticing, while a persisted flag survives restarts and is easy to check.

The debt must apply only after a real boot. A service restart with the machine still running keeps the filter's live map, which already holds the missing writes. I plan to tell the two apart by querying the filter: a map offset of zero means nobody has told the filter where its map lies since it loaded. When `PlaceMapFile` creates a fresh map file, that backup sends every used block anyway, so any earlier debt is settled there. The sync path probably needs to read the flag in `MakeSnap` and delete it at a good end. The fakes and the real store each need a `SetWinservValue` beside the existing `DeleteWinservValue`, and that sync-path code still needs a look.

In this test file, the first new case covers the lifecycle. I set the flag and make block 150 fail with 17002. That first sync must still have sent block 5, record `KVWERR_SOFT_CIB_NET`, and leave the flag in place. After a reset I set the flag again, with used blocks 3, 5, 130 and 150, and run a sync. The exact call list should go from live check and cibst through head, every used block in order, end and ciben, and the winserv set should be empty afterwards. A third sync without the flag must skip block 5 but still send block 3, which shows it falls back to changed blocks only.

The second case pins the logging. I hook the mirror output with `SetLogHooks` and `SetLogMirror`, make map saves return 20007, and pause syncing with `KVW_CIB_PAUSE` so only saves run. Across three rounds, with `lastMapSave` zeroed each time, the mirrored line "tCIB: MapSave - KVWERR_SOFT_CIB_SAVEMAP 20007" must appear once per round. The row must still carry both codes. A successful save afterwards must add no further line.

The log hooks and mirror are process-wide state, so the test has to clear its recorded lines first and restore `ResetLog` and null hooks at the end. Otherwise it leaks into other tests. That is also why the file now needs `service_log.h`.